The About box currently shows a block of maker's details under the program's name and version: the company, its address, telephone and fax numbers, the author's name, and e-mail and web addresses. These details should not appear. The dialog should show only the program's own facts, its name and its version, and it should still close normally from its close button.

Right now the `TFOProgramie` dialog's labels include "wersja: 1.6.0", "Kweron", an "Autor programu:" label followed by a non-empty name, and texts containing "tel.", "fax", "e-mail: " and "www: ". The existing test locks all of that in. It joins every label into one string for the substring checks and uses `indexOf` to find the author's name in the label after "Autor programu:". I need to remove the maker's block from the dialog itself, which probably means editing its form or constructor. That still needs a look, along with any layout spacing the removed labels leave behind.

For the test, I keep exact label matching and check only two labels: the program name "Morvaldin" and "wersja: 1.6.0". With the substring checks gone, the joined string is only needed in the failure message. The author-index logic and its bounds assertions go away too. The version text must stay exactly as it is, because the check compares the whole label. I keep the show-then-`ZamknijButtonClick` sequence and the `isVisible` check unchanged, so closing is still pinned down after the labels are removed.